The placeholder tile animations used in tests write every tile of every frame into the texture, even when many tiles are identical. Placeholder frames repeat the same fills and borders a lot, so the shared texture ends up several times bigger than it has to be. Every scene entry that uses one has to unpack and upload it, which makes tests slower and heavier. The generated animations should store each distinct tile only once and point every frame at it. The frames must render exactly as they do now, and the storage mode chosen for a description must not change.

Today PlaceholderAnim::Describe counts the frames across all sequences and plans one atlas for tilesPerFrame times the frame count. If that atlas's height is at most kMaxAtlas * 2, it uses one shared texture (storage 2). Otherwise each frame gets its own texture (storage 0). CutFrame blits each tile of the frame's art into consecutive slots starting at firstSlot and records a tile entry with its position and texcoords. Slots are handed out strictly in order, so a flat fill that shows up in forty frames takes forty slots.

The fix is to deduplicate tiles by their pixels. I'll add a small TileSlots helper. Its Add cuts an art image into kTileSize tiles row by row and looks each one up in a map keyed by the tile's RGBA bytes. A new tile gets the next slot, a repeat gets the slot it already has, and Add returns the per-tile slot list for the frame. Count gives the number of distinct tiles, and Draw paints them into an atlas. A std::map keyed by the byte vector is simple and exact. Hashing would be faster, but it would need collision handling, and these textures are small. The map needs the <map> include.

CutFrame does two jobs that now have to come apart. The texture can't be drawn until every frame has been seen, because the atlas size depends on the final distinct count. So I'll split it. FrameBlock takes only the frame's width and height, its slot list, the atlas and the layer, and emits the block. Drawing moves to TileSlots::Draw, which runs once after the loop in the shared case. The clear-ends rule moves into a FrameArt helper so both passes build frames the same way.

There is one decision I want to keep stable: the choice between one texture and per-frame textures. I'll keep basing it on the undeduplicated size, PlanAtlas(tilesPerFrame * frames). That way a description never flips storage mode just because its art happens to repeat, and tests that expect a particular mode keep passing. Only the shared atlas's dimensions then follow the distinct count. In the per-frame branch I'll also run each frame through its own TileSlots, so a frame with repeated tiles gets a smaller texture of its own. frame.width and frame.height take the size of that smaller atlas.

Edge cases need care. Clear frames are all transparent, so their tiles all collapse to one slot, which is fine. Tiles on a frame's right or bottom edge, where the art doesn't fill the whole tile, are blitted into a kTileSize image. Whatever the blit leaves in the uncovered part is part of the key, so two edge tiles with the same visible pixels share a slot whenever their full tile images match. The slot order has to stay row-major in both Add and FrameBlock, indexed as ty * across + tx, or tiles would land in the wrong places. frameSlots is filled in the same sequence and frame order that the second loop walks with frameIndex.

A test should pin down a few things. The texture of a placeholder with repeated fills should be smaller than the old tilesPerFrame * frames layout. Every frame should still render pixel for pixel as DrawFrame, including the clear ends. Storage should still be chosen from the full frame size. Per-frame textures should also shrink and still decode correctly.